The label-collision helper sits among the editor widgets, and it also provides the generic readout drawing. Widgets that only draw a readout still pull in that editor header. Label placement belongs with the UI layout code, and readout drawing belongs with the UI tooltip code. Widgets should depend only on what they use, and their visible behaviour should not change.

VelocityTile::paintRoutes draws its route label as an unqualified drawReadout in namespace orbi. That call currently resolves through editor/widgets/ink_map.h. The tile never uses the ink map itself, only the readout. The same holds for the stage tile frame, the slot fader and the anatomy view. The sample view is different because it records its marker bars into an InkMap. So the header mixes two concerns: collision bookkeeping and a drawing helper. The bookkeeping is moving into orbi::ui as LabelPlacer under ui/layout/label_placer.h.

In this file I drop the ink_map include, add ui/interact/tooltip.h, and qualify the call as ui::drawReadout. I am not adding a using-declaration because every other call site is being qualified the same way. The rect, text, Caption style, palette::kLight and right alignment stay exactly as they are, so the label still sits left of the mode chip when layered. That is why a build across every former ink_map includer is the real check. A paint-log test of a route label would pin the result down.